When an HDF5 measurement is read in the fenced child process, the HDF5 reader still needs the whole sample block in the child's memory before the parent gets any of it. The child's memory is already limited. Large recordings therefore need a child-side allocation as big as the samples, and that can fail even when the parent has room for them. The MAT reader is learning to hand its samples over in pieces, and the HDF5 reader should do the same. When the child has a way to pass samples to its parent, the HDF5 reader should send them block by block instead of holding them all. Values and layout must stay the same, including transposed datasets.

Today `readOpenFile` computes `bytes` from rows × channels × `sizeof(Sample)` and calls `m.resizeSamples(bytes)`. `readSamples` then walks the dataset `blockRows(shape.channels)` rows at a time. For each block it does an `H5Dread` into a float buffer and writes `Sample{value, 0}` straight into `m.at(0, first)`, handling the transposed layout by swapping indices. Inside the fenced child, that allocation comes from the shared block source, so the child has to hold every sample at once. The fenced runner now offers a stream: a begin call that announces the byte size, and a put call that passes a piece while the parent copies it out of the child's memory. The HDF5 reader has to use that stream when one is installed.

I get the stream from `sampleStream()` only when samples are wanted. If there is one, it replaces `resizeSamples`: a refused `begin(bytes)` keeps the existing "not enough memory for the samples" message. I pass the stream into `readSamples` rather than adding a separate streaming function. The block loop, hyperslab selection and transposition logic then stay shared, and only the destination changes. The destination is either the measurement's block or a piece buffer from `StreamPieces`, sized to the read buffer (`step × channels`) and indexed by `first / step`. I can't hand over the float buffer `values` itself, because the stream carries `Sample`s and the transposed case reorders values anyway. So the conversion loop stays, and writes into `out` in both cases. After each block I call `put` with the offset in samples, `first × shape.channels`, and the block's `total`. A refused put ends the read as a failure.

For edge cases, `StreamPieces` is built with size 0 when there is no stream, so its validity is checked only when streaming. If it cannot provide its buffers I return false before reading anything. The last block may be shorter than `step`, so `put` must get the actual `total`, not the piece capacity. The parent side relies on that to detect a child that sends more than it announced, or fewer. Any failure still lands in the existing path that truncates the samples and reports the dataset as damaged. With no stream, the behaviour should be what it is now.

A test should read an HDF5 file through the fenced reader where copying from a child is allowed. It should check that the samples arrive unmapped and match values at the first row, at a block boundary and at the last row. Both a plain and a transposed dataset should be covered, with a row count that is not a multiple of the block size.